The entry window handles two kinds of input badly. A kind typed into the kind box that is not in the list is simply refused with "請選擇正確的類別". The user would rather be offered to add it as a new kind. Amounts are taken without any check on their size or precision. An amount with more significant digits than the ledger can keep loses digits without warning, and a very large figure typed by mistake goes straight in. Such amounts should be refused, with a message that says why, or confirmed before they are stored. The tests need to expect this behaviour.

Right now `typedKindThatIsNoKindIsRefused` pastes a kind that is not in the list, fills in the description and amount, and presses add. It expects exactly one box, the "請選擇正確的類別" refusal, and no stored entries. The entry code now calls `offerNewKind()` when `selectedKindId()` finds nothing. So the user gets a question, not a refusal. The test has to answer that question No through `s.boxes.answer(false)` before pressing add. I will check only that one box was taken and that `s.boxes.unexpected()` is empty. The question's wording belongs to the offering code, and it is probably better not to copy it here. Saying No has to write nothing. The entries stay empty, the kind table still has its 3 rows, and focus returns to `w->kind`.

`amountsOfEveryRightShapeAreStored` currently expects no box for any well-formed amount. Two new checks in the entry path change that. `checkedEntryFields` refuses any amount whose significant digits exceed `Numbers::storableDigits`. Its message names the trimmed text, the digit count and the limit. After that, `entryFromFields` also requires `amountConfirmed()`. From the expected rows, that asks "金額是 … 元，確定嗎？" with the value written in grouped digits. It asks for "1.5e3", "-10000000" and the fifteen-digit fraction, but not for "9999999.99". So the question probably depends on magnitude from ten million up, and maybe also on exponent notation. The old "large" row, 123456789012, would now raise that question, so it goes. Rows that probe the same boundaries more directly replace it.

I am adding a `box` column. It holds the single box expected: empty, a question the test answers Yes to through `answerEveryQuestion(true)`, or the refusal text. A refused row has no stored amount. QTest columns are typed, so rather than add a flag column I use NaN from `std::nan("")` in the `double` column as the marker, and test it with `std::isnan`. That needs `<cmath>`. For those rows the test checks that nothing was stored and that focus is on `money_inout`. It also checks that its selected text equals what was typed, because the code calls `selectAll()` so the amount can be typed again. None of the refused rows have surrounding blanks, so the selected text and the trimmed text in the message agree.

The edge cases need care. "123456789012.345" has exactly 15 significant digits and must be stored. "123456789012345.6" has 16 and must be refused. "1e15" is the important contrast. It has sixteen integer digits but only one significant digit. So it must be kept, and shown as "1000000000000000" after the question. The limit is about precision, not about length or size. "12345678901234567" and "99999999999999999999" cover integers past 2^53 and a twenty-digit figure. The refusal should report the digit counts 17 and 20 there, and the text exactly as typed, not a rounded double.

There is a risk of a double box. `checkedEntryFields` skips the message when `m_amountRefusedOnLeaving` matches the current text. This test never leaves the field before pressing add, so the refusal should show exactly once. The `QCOMPARE` on the full box list pins that down. The formatting helpers `ask` and `refused` build the expected strings with `QLatin1String`. The messages then stay word for word, and the test fails if the wording drifts.

Other tests that press add with large amounts or unknown kinds may now meet unexpected boxes. They still need a look.